The decoder's result fields are described separately in several places. There is the field order, the report label text and the UI row for each one, and the tests carry their own copies of the worked example and the expected report. If a field is renamed or reordered, every one of those copies has to change in step, and the tests can quietly drift from what the program really does. I want each field described once and the report tests to check against a single shared worked example. Adding or adjusting a field should then be one edit, and the tests should fail if the report's order or labels slip.

Today `CaptionsInLabelOrder` lists the fifteen `DecodedFields` members by hand in report order. `BuildReport` walks a private `kReportLabels` array of fifteen label strings by index. The window code keeps its own `kResultRows` table with caption text and result label names. The tests repeat all of it too. The captions test gives each member a number string. The empty-report test spells out the fifteen "Label: \r\n" lines. The worked-example test has both the hex input and the full expected report inline. So the same field list lives in about four places, and nothing checks that they agree.

The fix is to describe each field once, with its key, its `DecodedFields` member pointer, its `Field` enumerator and its report label. The decoder then loops over that description. `CaptionsInLabelOrder` fills `captions[IndexOf(row.field)]` from `fields.*row.member`, and `BuildReport` writes `row.reportLabel`, the sanitized caption and "\r\n" for each row. I thought about keeping the parallel arrays and just adding a static assert on their sizes. That only catches a wrong count, not swapped order or a mistyped label, so one catalogue is the better way.

In the decoder tests, the captions test can now fill every member by looping over the catalogue. It sets each member to its own key through the member pointer, then expects the keys in report order. A swapped member pointer, or an `IndexOf` that puts a field in the wrong slot, then shows up as a named mismatch, not a bare number. The expected list still writes the order out literally, so the test holds that order as an independent fact and doesn't just echo the catalogue. The empty-report and worked-example tests should compare against shared constants in a `sample` namespace in a test-support header: `kEmptyReport`, `kWorkedExample` and `kWorkedExampleReport`. The UI tests can then use the same worked example.

One edge case matters. The report labels differ from the on-screen captions, for example "CR Bak Link" in the report against "CR Back Link" on the label, and "Digit Unload" against "Digit UnLoad". So the catalogue has to carry report labels as their own text, and the report test must keep the exact report wording. The shared expected report needs to match what the tests check today: the same fifteen lines, "\r\n" endings and a trailing line break. Captions still go through `utf8::Sanitized`.

Other code has to change with this. The main window's row table should key off `Field` and take its captions from the catalogue, with result label names built as "lbl" + key + "Data". The UI tests should loop over the catalogue when checking result labels. Tests should pin the report order and label text exactly, the worked example's full report, and that the empty report is the labels alone.